Today `--progress` prints every plan-enumeration diagnostic event, such as the parallel GEMM candidates. That floods standard error and buries the operation actually being planned, which appears only by an opaque OperationId. On a terminal I want a single line, redrawn in place, showing the operation's number, name and kind, the plans tried against the limit, the beam, the elapsed time and an estimate of the time left. Elsewhere I want one line per planned operation. The raw events should be opt-in through `--verbose`, and giving `--verbose` alone should turn progress on too.

The option table describes `--progress` as reporting the search's size, every diagnostic event of plan enumeration with its elapsed time, and the counters at the end. It also says no per-operation figures are shown. The ProgressReport class in the main file forwards each DiagnosticEvent unconditionally. Its per-operation lines name operations only through `graph::dump` of an OperationId, or by a running count when no OperationId was seen. So the useful signal is mixed with library noise. I am moving the reporting into a separate progress component that takes the request, so it can print operation names and kinds and the per-operation limit, and a verbose flag that decides whether diagnostic events pass through. Whether to redraw a single line or print plain lines should depend on whether standard error is a terminal.

In this file I rewrite the `--progress` help text to match the new output. I add a `--verbose` switch bound to a new `Options::verbose`. After parsing, I set `progress = progress || verbose`, so `--verbose` on its own also enables progress. Doing this in parse_options keeps `run` checking a single flag. The test runs with standard error redirected, so it should pin down the plain-line format. That means a start line with no timestamp, "[k/3] name (kind): #/512 plans tried, beam #, #.# s" lines in graph order with counts that never decrease, the constraint events appearing under `--verbose`, and a final "search finished in #.# s: # plans tried" whose count matches `expanded=` on standard output.